During a cleaning run inside a batch, the log file is rewritten in full whenever the lines dropped by the size bound since the last rewrite exceed a tenth of the size limit. With a small limit that means a whole rewrite every few records, and each rewrite waits for the disk, so long runs are slow. Batches should append far longer and rewrite only rarely, while every reader can still take the file whole and EndBatch still leaves the file equal to memory on the disk. The tests for this file must describe the new rule, not the tenth rule.

Today `Add` inside a batch calls `Save` with a budget of `sizeLimit_ / 10`. Once `droppedSinceRewrite_` exceeds that, the next save rewrites the whole file. The test `BatchAppendsUntilTheDroppedLinesExceedATenth` pins exactly this. With a 400-byte limit and 40-byte lines it expects one dropped line to be appended, and a second dropped line to force a rewrite with a new inode. I am replacing the rule. A batch now keeps appending, leaving dropped lines at the file's start, until the file would grow past `LogReadBound(SizeLimit)`, which is twice the bound and which readers still take whole. Those intermediate rewrites are not synced, because the next one replaces them. `EndBatch` does the exact write and waits for the disk. Under that rule the old test's expectations at records 11 and 12 are simply wrong, so the test goes from this file rather than being patched.

I considered keeping the tenth threshold and only dropping the sync, but the threshold itself causes most of the rewrites. Tying the trigger to what readers accept removes almost all of them without breaking any reader.

The helpers `Rec40`, `Add40` and `Lines40` build 40-byte lines. I am moving them into the shared test header as inline functions next to `Inode`, so another test source can use them to exercise the new batch rule and the new `WriteCounts`. The tests that stay here, such as the first-save rewrite test and the nested-batch test, still call `Add40` and `Lines40`. So this file must keep including that header, which it probably already does for `Inode`.

A replacement test, wherever it lives, should pin down several things. Appends must keep the inode while the file stays within twice the limit. A whole write must happen only when the next line would exceed that. After `EndBatch` the bytes must equal `MemoryBytes(log)`. It should also check that `wholeWrites`, `syncs` and `appends` count as expected, with a single sync at the end of the batch.